A pixelwise run whose plan includes reproject() currently fails at once with "reproject() is not available in this build yet." Users need plans with a reprojection step to execute and produce output the way other plans do, not abort.

Right now run_engine_pixelwise checks plan.has_reproject and throws a runtime_error before anything else runs. So every plan with reproject() dies before check_execution_grid is even reached. The comment there already marks this as the place where the reprojection path is meant to join. I'm handing such plans to a separate run_engine_reproject(path, plan, source, verbose), declared in engine/reproject_engine.h, and returning right after it.

I branch off early, before check_execution_grid, because the output grid of a reprojected plan probably differs from the source grid. The regular grid check and strip loop would likely reject it or tile it wrongly, so I keep the non-reproject path as it is. The new entry point, its header and its build wiring still have to be written. That entry point has to deal with the grid and the reading itself, including s3 paths, which for now go through GDAL like any other. A test should run a reproject() plan end to end with no error and check the output's CRS and grid. A second test should confirm that plans without reprojection still go through check_execution_grid unchanged.